The message-capture test fixture saves and restores the warning kind, error kind, trace mode and error callback, but not the report kind. A test that changes report handling can leak that setting into later tests. The fixture should give every test a known report kind and restore the prior value afterwards.

The Message_Capture fixture's SetUp clears the log, saves Warning_Kind, Error_Kind, Trace_Mode and Error_Callback, then forces known values: warnings and errors both as KIND_WARNING, trace off, callback pointing at Sink. TearDown puts them back. Report_Kind is left alone, so whatever value a test or earlier code leaves there carries into the next test. Report-message tests then depend on test order, and a test that changes reporting pollutes the rest of the suite.

I'll handle Report_Kind the same way as the other globals instead of resetting it inside individual tests. SetUp saves it and sets it to KIND_REPORT as the baseline, and TearDown restores the saved value. That needs one more member, saved_report_, declared as uint32_t next to saved_warning_ and saved_error_, on the assumption that Report_Kind has the same type as those. A test should show that report messages reach the sink as reports under the default, and that a test changing Report_Kind does not affect the next one.